The document information window is destroyed while one of its own handlers is still running, and that is a use-after-free. The main window also keeps sending notifications to the form while the form's parts are being torn down at shutdown. Both paths use freed memory. The window should go away cleanly however it is closed, and the program should exit cleanly.

At present the form drops infowindow_ in OnActivate(true). Destroying that window activates the main window, and its button, Enter, Esc and close box all do this from inside a handler, so the handler keeps running after its own window is gone. A switch to another program never reactivates the main window, so in that case the window is never released until something else happens. I mean to hook the information window's ondeactivate instead. Its handler will move infowindow_ into a shared_ptr and post the reset through app_.Post, so the window is freed only after the current message finishes. A guard on identity, which checks that infowindow_ is still that window, keeps a stale deactivation from freeing a newer window. The member comment needs updating to match.

For shutdown, the destructor has to disconnect the window before the members go. The menu bar resizes the window as it is removed, and the information window activates it as it is destroyed. I am deleting copying because the form captures this. Because setting the menu bar lays the form out at once, the bitmap, view and menus have to exist before CreateForm. Tests should cover each way of closing: RunPosted, then InfoWindow is null and no dialogs remain, and the active window and caret timer are checked. They should also run a full construction and destruction with a document and the info window open.